In the rename helpers that build a file name from a title or track-number property, the compose callbacks name their first parameter `currentName`. The title helper also uses a local called `name` for its result, which reads confusingly next to that parameter. I'd like the naming made consistent and readable, with no change in behaviour, so later edits to these helpers are less error-prone.

Today the `Compose` function-pointer alias and both composers, `NameFromTitleValue` and `NameFromTrackValue`, take the existing file name as `currentName` and the property text as the second argument. `NameFromTitleValue` cleans the title with `CleanGeneratedText`, returns nullopt if the result is empty, then builds a local `name` from the cleaned text plus `DotExtensionOf(currentName)`. It checks that local with `IsUsableName` and returns it. `NameFromTrackValue` formats the track with `FormatTrackNumber` and `CleanGeneratedText`, then prefixes it with an underscore onto `currentName`. My plan is to call the input simply `name` throughout, in the alias and in both functions. That clashes with the title helper's local, so I'll rename the local to `titled`, which also states what it holds. I'm not reaching for deeper restructuring such as merging the two composers, because this is only a readability cleanup.

Behaviour has to stay exactly the same. That means the same empty-title and empty-track early returns, the same extension handling, the same rejection of ".", ".." and empty names, and the same track-prefix format. Parameter names in a function-pointer type don't affect the type, so `NameFromProperty` and its callers need no change. Existing tests for title and track renaming should pass as they are. Useful checks are that a title of "." or ".." with no extension yields nullopt, and that a track-prefixed name still keeps the original name intact.